Preparing heatmap books over a long stretch of events is slow. Each book is replayed on one thread, even when other worker pool threads sit idle. The bid and ask sides of an order book never touch each other, so a long replay should be able to use a free pool thread instead of doing all the work alone. The books produced must be bit-for-bit the same whatever the thread count. The work already runs under a heatmap cache lock, so it must not introduce any way for threads to wait on each other forever.

Today `book_at` moves the head with `advance_to` and freezes `head_`. `prepare` walks the ascending stops beside `states_`, skips stops that are already kept or fail `spaced`, and then advances and freezes one stop at a time, all on the calling thread. A bid event never changes the ask side, and the reverse holds too. So the whole walk can split into two independent walks: `head_.bids` on one thread and `head_.asks` on the other, each freezing its side at every stop. Each side is still replayed by exactly one thread, in the same order `advance_to` would use, so the frozen bits cannot depend on threading.

To split the work, each thread has to know its path up front. I will plan "legs" that copy `advance_to`'s choice exactly. When the head is past the stop, or behind the nearest kept state, the leg restarts from that kept book, or from an empty side if nothing is kept before the stop. Otherwise it continues from the head. Each side then thaws its origin or resets, applies events from `from` to `stop`, and loads snapshots whole. I will check `advance_to` again to make sure the restart rule really matches. Any mismatch would change which copies are made. After the two-sided walk, `head_` sits at the last stop, so `head_index_` must be set to `stops.back()`.

Splitting is not always worth it. If the planned legs span fewer than `kSplitEvents` events, or no pool thread is free, I make the next stop the old way on this thread. Then I plan the remaining stops again and re-check, because a thread may have freed up in the meantime. For this check the pool needs a hint, `has_idle_thread`. It reports an idle worker, a worker that can still be started, or a caller blocked in `finish` who could take the task. To support the last case, the pool must count waiters and wake them when a task is offered. `book_at` goes through the same path with a single index, so both entry points share one replay.

`prepare` now collects stops into runs and replays each run in one go. The run's frozen copies are held until the run ends, so the run length is capped. The cap is a rough per-book byte estimate set against an eighth of `budget_`, clamped between 1 and `kMostPerRun`. `spaced` only looks at kept states, not at stops still pending in the run. So I also have to drop any stop that is closer than `min_gap_` to the last stop in the run. Keeping a run can thin `states_`, so the `kept` iterator is re-seated with `lower_bound` after each run. Between runs, nothing is kept, so the iterator stays valid. A leftover partial run is flushed at the end.

The lock story needs care. This replay runs while a heatmap cache lock is held. A pool thread working on our side task may be handed another panel, and that panel might wait on a lock whose holder is waiting for that very thread. So work handed out under a lock carries an `UnderLock` mark. `CacheLock` will only try its lock, never wait, when `WorkerPool::under_lock()` is set, and will fall back to the stateless road if the try fails. The cache's comment needs rewording to match.

Tests should pin down that books from `prepare` and `book_at` are identical with a pool size of one and with several threads. They should cover restarts from a kept origin, from empty, and across snapshot events. They should check that the `min_gap_` spacing holds inside a run. They should check that the head index after a split replay lets a later `book_at` continue correctly. Finally, concurrent panels on a small pool should not deadlock while replaying under cache locks.